The exit hook runs only after the GTK application's run call has already returned, outside the application's own lifecycle. I want it to be a true exit event: it should run on the main thread as the application shuts down, before the run call returns, and behave the same whether the window was closed, Quit was chosen, or SIGTERM or SIGINT arrived. Work posted to the main thread from that point on should still fail at once rather than wait.

Today `Shell` calls `g_application_run`, and only once it returns does it call `stop_accepting()` on the main thread handle and then `hooks_.on_exit`, before flushing and calling `std::_Exit`. At that point GTK has already finished its teardown, so the hook is not part of the application's lifecycle. I want it to happen at the point GApplication itself treats as the end. GApplication emits "shutdown" on the main thread after the loop stops dispatching and before run returns, so I connect a static `on_shutdown` next to `on_activate` and move both steps into it, in the same order: first stop accepting posts, so anything the hook posts fails at once instead of blocking, then run the hook. Closing the window, Quit, and the SIGTERM/SIGINT handler all end the loop the same way, so one handler covers every path. After run returns, only flushing and `_Exit` remain.

The comment on `ShellHooks::on_exit` needs rewording to say it runs before run returns, for all four exit paths. I believe "shutdown" is only emitted if startup was, which should hold with `G_APPLICATION_NON_UNIQUE`. Whether the status-101 setup-failure path still reaches the hook needs a look. A test should check that the hook runs exactly once per exit and that main-thread posts made inside it fail immediately.